When the decoder scales a large JPEG down to cover the screen, it always picks the smallest eighth-scale that still covers. That is not always the fastest choice, because the library decodes some scales much more slowly than others. Choose a scale that is actually cheaper overall, and keep the guarantee that it still covers both axes. Also, a failed wallpaper write should not leave a temporary file behind in the data directory.

JpegScaleEighths currently loops n from 1 to 7 and returns the first n where CeilDiv(full*n, 8) covers both the width and the height. If none does, it returns 8. The result is the smallest covering scale, and that ignores cost. libjpeg-turbo has vector code only for the 1/8, 2/8, 4/8 and 8/8 transforms. The other scales run in plain C. At 3/8 and 7/8 that plain-C decode costs more than the next vectorised scale plus the larger resample afterwards. At 5/8 and 6/8 it still beats a full decode and its resample. So I keep the search for the smallest covering n and then round only 3 up to 4 and 7 up to 8. Rounding up never breaks coverage. I rename the test to PicksASmallScaleThatStillCovers and soften the JpegDecoder::Decode comment to match. The tests pin this down: 6000x4000 covering 1620x1080 now gives 4. Covering 5000x3400 lands on 7 and gives 8. Covering 4500x3000 stays at 6.

Separately, when the wallpaper file cannot be written, the apply already throws, installs nothing, and leaves LastSetTime at 3.0. I want it also to leave nothing extra in the data dir. I'll check that the write path deletes its temporary on failure, and I'll assert that the directory, hidden entries included, holds only Quillatorne.bmp.